When the kernel's pid counter moves because a fork has begun, the new process may not be in /proc yet. The single-pid lookup for that pid then finds nothing, and the launch is probably missed until a later full listing. A pid seen in the counter but not yet present should be looked up again at the next check. The launch should then be reported without falling back to a full listing.

Right now a check that sees the counter advance by a few pids probes each newly handed-out pid once. If the fork is still in progress, /proc has no entry for the pid and the probe comes back empty. Nothing remembers that pid, so a launch such as OBS starting as pid 1001 probably goes unnoticed until something forces a listing. I'll keep a list of pids that were handed out but not yet seen, `unseenPids_`, and retry them at the next check. `probe` gains a flag telling a first lookup apart from a retry. I prefer this over treating the miss as a reason to list all of /proc, because listings are what the one-by-one lookups exist to avoid. The new test pins that down: the counter is set to 1001, checks run for 125ms, then the process appears and checks run for another 125ms. It expects exactly one "launched com.obsproject.obs-studio 1001" and still only one listing.

In the same work, the exec watch changes how often young processes are re-read on the counter's thread. With the watch, unless a watched program just started, they are read only at the counter's readings. Checks due at a set time now come from a main-loop timer rather than the thread's own wake-up planning. The threaded test asserts that a fork exec'ing just after being read is re-read long before the next counter reading. That only holds without the watch, so that case needs `watchExecs = false` and a comment saying so.